The startup write test writes to a fixed file name, replacing whatever is already there and following any link planted at that name. Nothing stops two programs, such as the window and the command line, from using the data at once. We need to create files without touching what exists, and a per-file lock that disappears when its holder exits, even after a crash.

Right now the os layer can replace files atomically and stamp them, but it cannot create a file only when the name is free, and it has no lock. The write test opens teszt.tmp with truncation, so it overwrites a leftover file and writes through a link. The instance guard uses QLockFile, which only the GUI can use and which relies on a pid check to detect stale locks. I will add an exclusive create that uses O_CREAT|O_EXCL|O_NOFOLLOW, removes its own file if the write or the close fails, and retries open on EINTR. A mkostemp variant will cover the case where the name is already taken. The lock will be a move-only class that owns a descriptor and carries a small private constructor.

I am choosing flock over fcntl for two reasons. With fcntl, a second open of the same file in the same process does not conflict, and closing any other descriptor of that file drops the lock. If the file system reports ENOLCK or EOPNOTSUPP, the lock object should hold nothing rather than lock the user out of their data. A way to write the holder's pid into the lock file serves the message a later start shows. The header needs <utility> for std::move in the inline constructor.

The paths code and the instance guard then switch to these calls. Tests should check that:
- creating over an existing file or a symlink fails with EEXIST or the matching error;
- the unique name gets a six-character suffix;
- a second take in the same process gets nothing;
- destroying or moving from the lock releases it exactly once;
- writing the note replaces the file's old contents.